In the Visual Editor, applying Strong, Emphasis, a link or a similar tag pair to a selection that runs from one paragraph into the next damages the page. The result has empty elements, and paragraphs are turned into inline content. Each paragraph's selected part should be wrapped instead, with the paragraphs kept, and undo should take it back in one step. Tags that cannot stand inside text, such as headings, should be refused with an explanation and the page left unchanged. Separately, changing the page title should reach the saved file for pages whose head is not part of the edited markup.

Today `InsertTagPair` builds one string from the open tag, the selection's HTML or the dialog text, and the close tag, then pastes it. When that markup holds blocks, the browser's paste produces empty elements and makes blocks inline. I want `TVisualEditor::WrapSelection` to ask the page, through `velvor.selectionSpansBlocks()`, whether the selection spans blocks. If it does not, the plain paste stays. If it does, `velvor.wrapParts` receives the open and close tags through `m_handover.toPage` and wraps each part. That call sits inside a `VisualUndoStep` scope so the whole wrap is one undo step. On success I mark the page modified and refresh the snapshot. A false return means nothing changed, and the caller then shows the prompt about paragraphs. The dialog may hand back the selection itself, with blanks trimmed. Only text that really differs after trimming should be pasted as-is; otherwise the tags go around the selection. The script side, `wrapParts`, `selectionSpansBlocks` and `setTitle`, still needs writing and a look.

`SetPageTitle` only assigns `document.title`. Where the handover layout is body-only, the head is not in the page's markup, so the new title probably never reaches the bytes. `VisualHandover::setTitle` edits the kept source directly. It replaces the text between the title tags, or inserts a title element after the head start tag, and shifts the body and suffix offsets that lie at or after the edit. It escapes `&` and `<`. I apply it to a copy and adopt the copy only when the script reports `kept`. That way a refused or failed script call leaves the handover untouched. The result is `done`. If there is no head tag and no title, it returns false and the script is told the title is not in the bytes.

Tests should select from "gamma" into "Second" and check four results. Strong, Emphasis and a link each wrap both parts with the CRLF between paragraphs kept. A heading leaves the bytes identical. One undo restores the page. A title change saves only the title text into the head.